The Save Game window can only list a save's items and export them. It cannot change the save. Users want to put an item into the save: either the item shown in the main window, or an item file they pick or drop on the window. They also want to take the selected item out of the save. After each change, the window should show the save as it now stands and say what was done.

Today the window description that MakeSaveWindow fills holds the title, hero, game and groups, and a front-end only draws that. The Win32 window clears its status line on every Fill. Nothing tells the window which row to select, what the last action was, or whether the save can be changed at all. A save opened from bytes with a name has no file behind it, so Put and Remove must stay disabled for it. The description needs three new fields: a selected row id, which falls back to the first row when empty; a status text shown under the list; and a changeable flag. Keeping these in the description, rather than in front-end state, keeps the front-end a plain drawer. It also lets the session re-show the window after a change with the new item selected.

I'm also adding names for the two buttons' captions beside the Export All one. The header's opening comment should mention them. The session will need to record whether a save came from a file, reread that file after writing, and build the status text. The Win32 window needs the buttons, their layout, drop handling, and Remove enabled only when a row is selected. Tests should check that putting an item in and removing one really change the file on disk. They should also check that refusals write nothing, and that a named-bytes save stays unchangeable.